The property-list reader's tests leave two input shapes unchecked. No hexadecimal character reference mixes upper- and lower-case digits, so nothing shows that `&#xaA;` decodes the same as `&#xAA;`. No malformed case ends in the middle of an opening tag, as the bare text `<plist` does. Both belong in the existing tests. The first should expect correct UTF-8 text for a mixed-case reference. The second should expect a refusal for input cut off inside a tag name. Without them, a regression in either path would go unnoticed.

ReadsTopLevelKeysAndValues feeds a string value full of entity and character references and compares it with the expected UTF-8 bytes. The value includes `&#x4F;` with upper-case digits and `&#xe9;` with lower-case digits. No single reference mixes the two cases, so a hex-digit parser that handled only one case per reference, or that mis-handled a lower-case digit after an upper-case one, could still pass. I will replace `&#x80;` with `&#xaA;`. The expected bytes then change from C2 80 to C2 AA.

The new code point 0xAA still falls in the two-byte UTF-8 range, so the check still covers the two-byte encoding. What it gives up is the exact lower edge of that range at 0x80. I accept that trade in this row, because the other references (`&#x800;`, `&#x10000;`, `&#x10FFFF;`) still cover the three- and four-byte paths and their edges. Neither the key count of 10 nor any other expectation in that test changes.

RefusesMalformedLists already refuses several truncated inputs: `<?xml`, an open comment, an unterminated CDATA section, and `<plist><dict/>` without a close. None of them stops inside an element name. Adding the bare `<plist` covers the case where the reader is still collecting a tag name when the input runs out. Whatever the name-reading loop currently does at end of input, the test should insist that the call fails rather than succeeds or reads past the buffer. I still need to check which error code the other rows in that list expect, and make sure this row goes through the same assertion.

The comment after the list notes that no element name holds a 'z' and lists reading paths that have no row. I should reread it after adding the case, in case it describes truncated-name handling as uncovered and now needs adjusting. Nothing outside these tests needs to change unless one of the new rows fails. If one does, the fix belongs in the reader, not in the expectations.